The offline engine's tests have drifted. The file checks both the service, meaning prompt recognition, bad-request handling and HTTP serving, and the inner label-reading and page-classification rules, using its own small text-line builders. One bad-request test encodes the same JPEG twice just to get its bytes and size. Neighbouring test files keep their own copies of read-a-file helpers and fixture scenes. I want each test file to test only its own subject, to draw on the shared fixtures, and to build its inputs once, so the suite is easier to read and maintain.

Right now this test file mixes two concerns. The OfflineEngine tests for recognising prompts, refusing bad requests and serving over HTTP exercise the service from outside. ReadsLabelFieldsByTheLabelPromptsRules and ClassifiesPagesByLayoutAndWords reach into engine::readLabelFields, engine::isPeriod and engine::classifyPage. Only those two tests need the Heuristics header and the anonymous-namespace helpers line() and page(), which build engine::TextLine and engine::PageText with a fixed 1600 by 1200 image.

Those rule checks belong with the heuristics rather than with the service, so I am taking them out of this file, along with line(), page() and the header include. Before I do, I need to make sure the same cases are covered where the heuristics are tested: a period and find-spot on one row, a find-spot before the museum with English dropped, a period at the start of a segment, a taller second row taken as the name, and the empty page, plus the isPeriod yes and no lists and the four page classifications. If they are not covered there yet, they have to move rather than vanish. After the cleanup the anonymous namespace holds only request(), and nothing in the file should still name engine::TextLine or engine::PageText.

The bad-request test has a real wart. It calls platform::encodeJpeg(picture(64, 48), 90) twice, takes data() from one result and size() from the other, copies through a std::string into a QByteArray, and then base64-encodes that. The two encodes are probably identical, but the code quietly depends on that. I will encode once into a local, wrap the bytes in a QByteArray using an explicit qsizetype size, and append the base64 to the data-URL prefix. The string is the same "data:image/jpeg;base64," plus the encoded bytes, and the base64 output is plain ASCII, so the QString concatenation behaves the same. The dereference assumes the encode succeeds, as the old code already did.

The other test files get the same tidy-up. The moves tests drop their ifstream-based read() and the saved-plan tests drop readAll() in favour of a shared readFile returning std::string. Callers that want Qt types wrap the result with QByteArray::fromStdString or QString::fromStdString. The saved-plan fixture swaps its local exhibition() scene for smallExhibition. I need to confirm that scene holds the same artifacts, RAWs, labels, panel and video, since later expectations depend on the tree it produces. The feature-print failure test stops looping over FeatureInputFit values and uses ImageFeaturePrint::kFit only. Its check stays the same: without models, the error text starts with kImageFeatureModelMissing.

I prefer deleting the local helpers to keeping thin wrappers around the shared ones. Wrappers would keep the duplication in place without making anything clearer. The local includes that only served them, fstream and sstream in the moves tests, can go as well.

As for tests, the existing ones carry the weight. RefusesBadRequestsWithAJsonError must still send a valid JPEG data URL alongside the garbage bytes and get the same JSON errors. The moves and saved-plan assertions must still check file contents read through readFile. What I must pin down is that coverage of label reading, period detection and page classification stays somewhere in the suite, not that it stays in this file.